The service has no AI writing assistant today, so authors cannot chat with an AI about their books. They need one that works offline out of the box and can optionally relay to an OpenAI-compatible service. Operators must be able to configure that relay's address, key and models, the offline writer's seed and pace, and a per-author rate limit. The key must never be logged or reach a client.

The Settings struct currently holds server, storage and sign-in throttling values such as signInMaxFailuresPerAddress and signInWindowSeconds, but nothing for AI. The new engine, built from settings in App, needs its knobs in one place. These are a seed and per-piece delay for the built-in offline writer, an upstream URL, key and model list for a relay, and a per-minute call limit. I'm choosing defaults that let the feature run with no configuration: seed 0, a 25 ms piece delay and 60 calls per minute.

I'm not adding a separate enable flag. aiRelayOn() derives the mode from both URL and key being non-empty, so a half-configured relay quietly falls back to the offline writer instead of failing at call time. The loaders fill these fields from JSON and MZ_AI_* environment variables with bounds, strip trailing slashes and reject non-http(s) URLs. The key stays a plain string, and the engine must be checked to make sure it never logs or returns it. Tests should pin down that aiRelayOn() is false when only one of the URL or key is set, and that a URL with a trailing slash is normalized.